Several source and test files, including the picker tests for the slider, colour wheel and font list, do not match what the project's code formatter produces. Many lines run past the configured column limit, trailing comments are aligned inconsistently, and a header has a stray blank line before a closing brace. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so future changes stay readable and reviews show only real edits.

The picker test file holds table-driven arithmetic tests for TSmartTrack::SliderOffset and SliderPercent, a case table for TColorPicker::WheelColor, FontPicker row and wheel tests, and a fixture test that adds every control at zero size. Many of its statements sit on single long lines: EXPECT_EQ calls with a streamed message, lambdas assigned to fOnChangeEvent and fOnFontPick with their full parameter lists, brace-initialised vectors of reports or font names, and the seven-control vector in ControlsOfNoSizeTakeInputAndPaintQuietly. Other files have the same problem, among them the picker preview test, the theme window source and the font picker header.

The cause is simply that these lines were written without running the formatter, or under an earlier width setting. Nothing about the logic is wrong. The goal is output identical to what the formatter gives, and not a hand-tuned layout. Hand wrapping would drift again at the next automatic run, so I let the tool decide every break. That means I accept some results I would not choose myself. The clearest example is the section banners such as "---- The slider" followed by a long run of dashes. They exceed the limit, and the formatter's comment reflow splits them into a title line and a separate dash line. Shortening the dashes by hand would look nicer, but for now I keep the tool's output so the file stays a fixed point of the formatter. I may trim the banners in a follow-up.

Several layout details need a check, because they change as a side effect. Trailing comments in the WheelColor case table realign to a new common column, now that the longest commented row sets it differently. The half-way-out row gets its own shorter alignment, because a row without a comment sits between it and the others. The comments after the SliderPercent rounding checks shift by one space. A loop whose body went past the limit moves the EXPECT_EQ onto its own indented line, still without braces, so it remains the loop's single statement. The font names vector is re-packed two per line. In the header, an empty line before the closing "};" of TFontPicker goes away, and the TOnFontPick alias breaks after the equals sign.

I need to make sure no token changes, only whitespace and line breaks. String literals must stay intact, including the long sample text in the preview test and the theme path passed to std::filesystem::exists. Streamed messages such as "no negative width" must keep their text. Comments must keep their wording even where they move to a continuation line, like "without Max the travel scales".

Nothing else has to change in code. Any other files the formatter would touch should be handled in the same pass, so the tree as a whole is clean and not left half formatted. The formatter configuration itself probably stays as it is. I still need to confirm that the column limit it applies is the one the project intends.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass exactly as before. These include the slider arithmetic and drag tests, the colour wheel cases, the font row and wheel tests, and the preview test that skips when the theme is not built. Running the formatter again over the touched files should then produce no further edits, which shows the result is stable.